The skin class keeps two switches, for applying the skin to new windows and to dialogs. It stores them and hands them back, though a style-sheet skin can never act on either. That gives callers and tests a false promise. The setters should stay callable, so porting code that sets them still compiles, but hold no state and expose no getters. The class's comments should also name the project-wide error type, core::Error, instead of files::Error.

Today the class stores m_applyToNewWindows and m_applyToDialogs and returns them through applyToNewWindows() and applyToDialogs(). Nothing in the skin's work reads them. A style sheet only reaches the window it is laid on in applyWindow, so the flags are bookkeeping that suggests a feature that doesn't exist. The apply-skin test even asserts that both come back true, which pins down that illusion. I'll make both setters empty, with the parameter name commented out. I'll drop the getters and the two members, and rewrite the comment to say why there is nothing to switch. I'm keeping the setters, not deleting them, because code that mirrors a foreign skin engine's setup probably calls them, and it should not have to change.

The comments on loadSkin and applyWindow should say core::Error, to match the wider move from files::Error to core::Error. The test that read the getters has to lose that expectation. Any other caller of the getters still needs a search. A test should keep checking that the sheet is applied and that the options flag holds.